A measured folder scan runs git over the work tree, and git reads the folders as well as the files. Existing tests check that the files' access times are put back, but nothing holds the folders' access times to the same promise, even when git fails. A scan should leave every folder's access time as it found it.

The fake-git tests cover file times. TimesBelowTheMeasuredDepthGoBackToo checks each file's accessed time after measure_folder. Git lists every folder of the work tree, both near the top and in the deeper walks, so folder access times can drift as a side effect of scanning. The measuring walk needs to record and restore folders the same way it does files. Whether it already does for both the shallow and the deep part still needs a look. If it doesn't, the fix belongs in the walk's save-and-restore, not in the test.

I am writing a test that cannot depend on how a real git behaves. The fake git is a shell script that runs touch -a on each chosen folder and then exits 1. That makes the disturbance deterministic and also covers the failure path: measure_folder must report git_unanswered and still restore the times. I pick dir/src as a folder near the top and src/a/b/c and src/a/b/c/d as deeper ones. read_by_git gets a file in the deepest folder so the work tree reaches that far. Each folder is first aged 300 days with set_age_days, so a touched time can't match the saved one by chance. The test then expects every folder's accessed time to equal the value recorded before the scan.